Prototypes are never reclaimed. Every loaded unit adds its prototypes to the machine for good. The only exception is the entry of a finished top-level form, and it is dropped only while it is still the very last prototype and no frame runs it. A host that evaluates forever therefore keeps every closure body, and the constants those bodies hold, long after nothing can call them. Prototypes should be freed once no closure, frame, handler or continuation can still reach them. Their slots should then be reused by later loads, so memory stays bounded for long-running REPLs and servers.

Today `load_unit` takes `base = prototype_count()`, adds `base` to every MakeClosure operand and, through `Heap::offset_proto_refs`, to every clause and guard index. It then appends the unit's prototypes. Numbering is purely positional, so the only thing `release_entry` can safely do is `pop_back` when the entry is still the tail and no frame uses it. Anything a form defines, and any entry that ends up below the tail (for example a form evaluated while another runs), stays forever. The root cause is that prototype indexes are treated as an append-only offset space with no notion of liveness.

I want each unit prototype to get an arbitrary machine slot: a freed one (most recently freed first) or a new one at the end. That means rewriting references through a unit-index-to-slot table instead of adding a base. So `offset_proto_refs` becomes `place_proto_refs(slots, keys)`. It still rewrites each shared clause list only once, and it maps an index outside the table to itself. Compacting the vector instead would mean renumbering every live closure, frame and continuation, which is far worse than a free list.

Liveness comes from two sources. While a unit is loading or running, its slots are pinned with a count in `prototype_pins`, with sentinels `kProtoFree` and `kProtoKept`. Prototypes added directly, not through a unit, are padded as kept. `unit_slots` remembers each held unit's slots by entry, so `unpin_unit` can drop the pins. After that the collector decides. The other changes make `collect_garbage` treat reclaimable prototypes' constants as reached through the prototypes that name them, and alternate marking between objects and prototypes. `release_entry` unpins the unit and, when `frames` is empty, frees the entry immediately, since no closure can name an entry. With frames left, a continuation may hold a frame of it, so it waits for the collector. `free_prototype` resets the slot, marks it free, clears any cached `interp.simple_clauses` entry and pushes the slot onto the free list.

Ordering around failure matters. The MakeClosure operand check (`arg_u16(w) >= n`) moves ahead of `merge_docs` and the heap import, so a bad unit is rejected before anything merges. The free list is shrunk only after the last possible failure, the constant-pool-full case, so a failed load never loses free slots. A slot above 0xFFFF still falls back to a one-clause `ClosureTemplate` with `MakeMultiClosure`, now using the slot directly. When a reused slot is overwritten, its `simple_clauses` cache must be reset too. Otherwise the interpreter could use stale clause data for the new code.

Other things need a look. Any caller that used the old `release_entry` or assumed that `prototypes` never shrinks needs checking. So does code that assumes entries are the last index: the return value is now `slots.back()`, which may be a reused low slot. The interpreter must not touch a freed slot's empty `Prototype{}`. The header comment on `prototypes` and on `load_unit` needs updating to describe held units.

Tests should pin down several behaviours. Loading, releasing and loading again reuses the freed slot, in most-recently-freed-first order. A closure that escapes a form keeps its prototype alive across a collection, and the prototype is freed once the closure dies. A frame captured in a continuation keeps its prototype. A form evaluated from inside a running one is not freed eagerly. A load that fails on the operand check leaves the free list and the prototype count unchanged. A reused slot runs the new code rather than a cached clause. Directly added prototypes are never freed.